When `stop()` is called on a run loop that is not running at that moment, for example from another thread just before the owner enters `run()`, the request is lost and the next run can block. A stop issued early should instead make the next run return at once.

Today `stop()` is documented only as making the innermost running `runMode`/`run`/`runUntilDate` return. A stop that arrives while no run is active has nothing to act on. That is a plain race for callers on other threads, who cannot tell whether the owner has entered the loop yet. The run loop also keeps a `std::weak_ptr<NSThread>` back to its owning thread, which `NSThread::runLoop()` fills in. I expect to find that it only served the old stop/wake path, probably to reach or check the owning thread. Once a stop is recorded inside the loop itself, that link is dead weight. So I drop the member and its assignment in `NSThread::runLoop()`, and I still need to check for other readers of `m_thread`.

The pending stop should be a single sticky request. Several calls before a run should not stack up. The next run of any entry point consumes it, and the run after that behaves normally. A stop issued while a run is active still ends only the innermost run, and it must not also linger for a later run. The flag needs the same locking as the rest of the loop state, because `stop()` is callable from any thread.

Tests should pin down four things. Calling `stop()` and then `run()` with no inputs returns immediately, and the same holds for `runUntilDate` with a far-off date. A second run after that is not cut short. A stop sent from another thread during a blocking run still wakes and ends it.